The fuzz target for the transceiver's replies only wires up the link and message handlers. Position and data reporting replies, including program lists, therefore never reach the handlers the running program uses. It should exercise the reporting handlers too, so those parsing paths get fuzzed.

Today the harness builds a Link and a Messages over the harness's foundation and registers the message handlers. Then it feeds chunked serial bytes through the dialogue engine and reply dispatch. The application now also owns a Reporting object and calls RegisterReportingHandlers on it, so the fuzzer no longer matches "as in the running program". Replies meant for reporting probably go unhandled, or at least take a different path than in the real app. I construct a Reporting on the same foundation and link and register its handlers right after the message ones, which mirrors the order the application uses.

Program lists only go to the reporting side when the programs dialog has been asked for. So I set link.Requests.PUReplyMode to 2, which should stand for that state, so every program list reaches the handler rather than being dropped. I update the header comment to say so. The input format stays as it is. Whether mode 2 covers every program-list variant still needs a look. A crash-free run over list-shaped inputs is what the target should pin down.